Writing a rename plan and its undo file has to succeed or fail as a pair. Today each file is written and moved into place on its own. A failure on the second file therefore leaves the first one already replaced. A target that is a directory, or read-only on Windows, is only reported after all its content has been written. I want every file complete on disk before any target changes, and such targets refused up front. Ctrl+C must still clean up every temporary.

Today `Commit` on `WindowsTemporaryFile` does three things in one step: it flushes, closes the handle and calls `MoveFileExW` over the target. The only way to write several files is one after another, so an error on a later file leaves earlier targets already overwritten. `Open` never looks at the target, so a directory or a read-only file fails only at the move, after every block has been written. The signal-handler bookkeeping also holds a single name. `ForgetTemporary()` takes no argument and disarms whatever is armed, which can't track two live temporaries.

I'll split `Commit` into `Finish`, which flushes and closes, and `Replace`, which does the move. The caller can then finish every temporary before replacing any target. Until `Replace` succeeds, the destructor still deletes the temporary by `name_`. `Open` checks `GetFileAttributesW` and returns `ERROR_ACCESS_DENIED` for a directory or read-only target. That is probably what the move would have said, and it comes before anything is written. The check is only advisory, because the target can change between `Open` and `Replace`. The POSIX side needs the same split and an `EISDIR` check. `ForgetTemporary` must take the name, so that each temporary disarms only its own slot in the two-slot table. The header comments and callers need updating too. Tests should cover these cases:
- a directory as the second target leaves the first target untouched;
- a read-only target fails before any content is written;
- both armed temporaries are removed on interrupt.